The file-operation tests point readers to a section of README.md called "Operations that write files" for the expected answers. That listing belongs in its own document, docs/files.md, and the test comments should point there so nobody hunts for a section that has moved.

The header comment of this test file says that the answers it checks are the ones README.md lists under "Operations that write files". Inside NoDriverLetsTheHostBelieveAFileWasWritten, the branch for the fiscal-memory and CF-e reads also cites README.md as its authority for TRUE with an empty strLastError. Once the file-operations listing lives in docs/files.md, both references point at the wrong place. I am rewording only these two comments. Nothing the test asserts changes: the expected results, the cp(e.byDateOrCounter) check and the no-file checks all stay as they are.

Other spots in the project probably refer to that README section too, such as other test comments or the README's own links, and I still need to check them. Because the change touches comments only, no new test is needed. The existing suite should pass exactly as before.